When a profile INI file cannot be written back, callers only get a bare false and cannot tell the user which file operation failed or why. Saving should report the failure, including the failed operation and its reason, so messages and logs can explain it.

Today ProfileIni::Save joins every line with CR LF after each and replaces the file, returning a [[nodiscard]] bool. False says only that the file could not be replaced. It loses which step failed and why. Several other places are being moved onto a common FileResult type from platform/file_result.h: the backup code, the weight log, shopping list, survey writer and BLS readers. Save should return that same type, so the caller can show the file and reason the way the backup log does with message 1170.

I change the declaration and definition to return FileResult and include the header. I drop [[nodiscard]] here and leave it to the type, though that still needs a check. Every caller that tests Save() as a bool needs a look and must use the result's success check instead. A test should force a failed replace, for example on a read-only target. It should check that the result reports the failure with its operation and reason, and that a normal save still succeeds.